When a saved view slot is replayed on a tab, or an item in a drill-down is clicked, after the user has dragged the surface content far to the left, only the final item is brought back into sight. The device and outputs it was opened from stay off-screen, so the drill-down looks cut off and the user loses context. Each step should come into view together with the items it was opened from, as far as the step itself and the room its bubble needs still fit inside the margins. The side-bar button pictures and item arrows also lack test coverage.

Today the surface brings a single component into view with ScrollItemIntoView. It shifts the root so that one item sits inside the margins, and nothing else. In a drill-down, the device, its output and the output's input are laid out left to right with an 8 px gap. If the content has been dragged so the whole chain lies off to the left, selecting or replaying the input moves the root just enough to show the input at the left margin. Its parents stay hidden beyond the edge. The replayed slot is then technically "in view", but it reads as a fragment.

The fix belongs in the container as a path-aware variant. First it does the ordinary scroll for the item. Then it walks up GetParentItem, takes the leftmost target x among the visible parents, and shifts the root right by the smaller of two amounts: what brings that leftmost parent to marginLeft, and what still keeps the item's right edge plus its view reserve (the room a contextual bubble takes) within viewport width + marginLeft − marginRight. It only moves when that amount is positive. Moving is horizontal only, because the chain runs to the right. I prefer this to scrolling each parent in turn or scrolling the union of the chain into view. Either of those could push the item itself, or its bubble, out on the right, and the item is what the user asked for. With the min, the head can legitimately stay partly out when the bubble's room wins. An item already off to the right simply gets pulled in.

There are edge cases to handle. Hidden parents must not count, or an invisible ancestor would drag the view. A zero-sized item, or a surface with scroll-into-view disabled, must do nothing. A chain that is already fully visible must give a non-positive shift and stay put. Target bounds matter rather than current bounds, since items may still be animating. The move is wrapped in world.Pause/Resume like the existing scroll.

Callers need to use the path version: the click-selection path and the tab's view-path replay (FollowViewPath probably calls the single-item scroll today and needs a look). The connect tab's reselection of an output after a refused route should then bring the output back with its device as well. Its test gets a drag-off-left setup to check that.

In this test file I add a replay test. I build a device → output → input chain of KeyedItems 8 px apart, record the view path, save and load slot 0, and assert it is replaying. Then I drag the root so input's right edge is below zero. FollowViewPath must return device, output, input in turn. Afterwards every item's x must be at least kMarginLeft, and every item's right edge plus view reserve must be at most width + kMarginLeft − kMarginRight. The input must end up selected.

While here, I pin down the side-bar pictures, which have no coverage. For every glyph up to kGlyphCount, the normal image must be valid and 20×20, the lit image valid and 19×19, and each normal image distinct from all the others, compared pixel by pixel. Out-of-range glyphs (−1 and kGlyphCount) must give invalid images. The help button's normal image and slot 3's down image must match what GetButtonImage returns. BaseSurfaceButton's arrow images, closed and open, must be kArrowSize square and differ from each other. This needs <vector> and the BaseSurfaceComponent header included.